When a goals folder is deleted while another copy still holds its lock, and a new folder is created right after, the new folder can be reported as held by someone else. This happens because the filesystem can give the new folder the old folder's identity. A freshly made folder should always load cleanly. It should never inherit a stale lock from a folder that no longer exists, because that blocks the user from saving to it for no reason.

TryLock stats m_directory and builds the lock file name in RuntimeDir from the folder's st_dev and st_ino. It then takes a non-blocking exclusive flock on that file. That identity is only good while the folder exists. If a holder keeps its lock and the folder is removed, the inode number is free for the kernel to reuse. A folder created next can get the same device and inode, map to the same lock file, and fail with EWOULDBLOCK, so it reports HeldElsewhere. I want to keep keying the lock on the inode, since renames and different paths to the same folder still need to agree. Instead I will pin the inode by holding a descriptor to the folder open for the whole time the lock is held. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and read its identity with fstat instead of stat. An open descriptor keeps the inode allocated after rmdir, so no new folder can share it.

This needs a new m_folderFd member. Every failure path must close it: an empty runtime directory, a failed fstat, a failed open of the lock file, and a failed flock. Unlock closes it together with m_fd. In the failure path, busy has to read errno right after flock, before any close can overwrite it. The test should create a folder, load it, remove it, create another folder, and check that the second one loads with no error.